The command-line processor source no longer matches the project's formatting style. One statement declares two `struct stat` variables with brace initialisers, some lines run past the line-length limit, and the `<sys/stat.h>` include sits apart from where the include grouping puts it. This file needs no logic change while the bad-file work goes in alongside it. It should simply read cleanly and pass the format check, with exactly the same behaviour and the same message texts, so the real changes elsewhere are not buried in formatting noise.

There are four style problems in this file. `SameFile` declares `struct stat sa {}, sb {};` on one line, which is easy to misread and which formatters lay out awkwardly. In `SessionDataFiles`, the fallback read of `DataFile` sits on one long line after the `if`. In `LogFileClash`, the literal that ends the clash message is wrapped in a way the formatter probably wants to redo. The `<sys/stat.h>` include also sits at the end of the angle-bracket group instead of where the project's include grouping probably puts it.

I keep every fix semantic-free. I split the stat variables into two declarations, each with `= {}`. That still value-initialises both structs to zero, so comparing `st_dev` and `st_ino` after the two `::stat` calls works as before. I put the `DataFile` assignment on its own line under the `if`. I re-wrap the literal inside `QStringLiteral(...)` without touching its pieces, so adjacent-literal concatenation still yields the same text: the quote, then "): the run would write its log into it. Choose another ", then the quoted "logfile" and a full stop. I move the include up. Nothing is renamed, and the control flow in all three functions stays the same.

The real work on lost bad-file rows happens in the converter, the bad-file creator and the write executor. Nothing there needs this file to change its behaviour, so keeping it to formatting keeps the review readable. No new test is needed. The existing checks on `LogFileClash`'s message and on `SameFile` should still pass unchanged, and the format check should report nothing for this file.